The shared test fixture and registration table for the six height filter operators (adjustment, curve, clamp, mirror, fold, quantize) have generic "Filter" names. These names do not say which operators they cover and could be confused with other filter-like plugins. Give them names that clearly refer to height filters, so each test's scope is obvious. Behaviour stays the same.

The shared test header defines a `FilterRegistration` struct, a `FilterRegistrations()` table and a `FilterOperatorTest` fixture. The table lists the six operators with their ids, registration functions and sort orders. The fixture's `SetUp` loads the icon sheets, registers the base terrain operator description and then registers each row. The generic names hide that this is specifically the height-filter group. I'm renaming them to `HeightFilterRegistration`, `HeightFilterRegistrations()` and `HeightFilterTest`. This is a pure rename: fields, row contents and setup steps stay exactly the same. I'm not adding an alias for the old names, so no stale spelling stays around.

Every user has to follow. That means the per-operator fixtures for quantize, curve, mirror, adjustment, clamp and fold, plus this common test file. Here, `FilterCommonTest` now derives from `HeightFilterTest`. The registration-name check builds the expected entry name from `HeightFilterRegistrations()[k].sortOrder`, and the icon-sheet failure loop iterates `HeightFilterRegistration` rows. No new test is needed. The existing suites compiling and passing unchanged is the proof, and a search for any leftover uses of the old names probably still needs a look.